The game's frames are spread over five sprite sheets: game_sprites1–3, explosions and misc. The play screen's lanes mix zombie looks with blood, pellets and shells, so drawing them switches between sheet textures. I want everything the play screen draws on one sheet. The title and menus should keep a small sheet of their own, so the title's first frame does not wait for the play sheet. The load, the startup check and the tests should follow the new set.

Today the asset generator writes five sheets named in kSheetNames, and the load reads the same five, in order, from kSpriteSheets. The lanes interleave frames from several of those sheets, which probably costs a texture switch for each one. I'm folding the play-screen frames into one "game_sprites.plist" and keeping "misc.plist" for the title and menus. I'm keeping two sheets rather than one big one because the title should not pay for loading the play sheet.

Packing more onto one sheet means trimming clear margins. A figure rising out of the ground is cut by its texture rectangle, so those frames need a keepWhole flag and must stay untrimmed. Several other places list the sheet names and need updating: the generator's sheet constants, the load's list, the start-up required resources and their "and N more" messages, and the test fixtures. The fixtures can now load the play sheet alone, because it holds the pellets as well as the body parts. In this test file, the save/load test should check that both sheets start unloaded and that every frame of each sheet is in the cache after LoadSettings.